Default Export and Bulk Export always write their export files into the start directory, with no way to send them elsewhere. Users who want the phone export files in a different folder for a run have to move them afterwards. The wanted outcome is that both exports write into a chosen export folder when one has been set for the run, and keep writing into the start directory when none has. Everything else should behave as it does now: the atomic writes, the single flush to disk after a bulk run, and the failure reporting.

Today OnDefaultExport builds its target as startDirectory_ joined with "WLANDefault.xml". ExportForRow caches a files::Folder in bulkFolder_ and reopens it whenever its path differs from startDirectory_. OnBulkExport then calls files::syncFolder on startDirectory_ once at least one file has been written. The destination is therefore hardwired to the start directory in three places. The header now has an exportFolder() accessor that returns exportFolder_, or startDirectory_ when exportFolder_ is empty, so all three places should call it.

Sending every reference through exportFolder() keeps the fallback rule in one spot. I could test exportFolder_ directly at each site, but that would repeat the empty check three times and invite drift. The bulk caching needs one check. bulkFolder_ is compared against exportFolder(), so if the folder changes between rows, or differs from what an earlier run left cached, the Folder is reopened instead of writing to a stale one. The sync after the loop also has to target exportFolder(), the same folder the files went into. Otherwise the flush would land on the wrong directory while the real files stay unsynced. The comment at the top of the file should describe the export folder too.

Tests should check three things. With no folder set, WLANDefault.xml and the bulk files still appear in the start directory. After setExportFolder, both exports write only into the new folder. A bulk run creates its Folder in, and flushes, that same folder.